When the clients form opens, its five lists (sellers, zones, groups, the code list and the clients) each read the database separately. Another station can write between those reads. A client may then name a seller, zone or group that its list does not show, or a list may hold rows that no client could have seen yet. All five lists should reflect one single state of the file.

Today the frmClientes constructor loops over Data2, Data3, Data4, Data6 and Data1 and calls Refresh on each inside Intento. Every Refresh opens its own read, so a write from another station can land between two of them. My plan is to split ControlDatos::Refresh into a part that only reads (Leo, returning the metadata, rows and hayMas) and the existing TomoFilas. A static RefrescoJuntos then holds one TramoLectura for the whole batch, runs each Leo inside it, and applies TomoFilas only after the read transaction is closed. That way no control's handler runs while the file is held. The tramo opens on the first control with a non-empty origen_. Each failure is kept as an exception_ptr in order, and a control that fails keeps its old rows. The form rethrows each failure through Intento, so the messages stay as they were. I prefer this over one transaction opened by the form, because the lock and the ordering belong in ControlDatos.

The test uses EscrituraEntreLecturas. It tries an insert into GruposClientes while the Clientes source is being read. That insert must get SQLITE_BUSY. Data6's count must then equal the table's count taken afterwards, which shows the list and the file agree. No messages may appear.